Now that the Qt connection and the query objects are private to the data layer, the check that guards this boundary needs cases for the remaining ways around it. It should flag a named connection, a statement built outside the catalogue, the raw-SQL mark defined by hand, and a first-row reader defined outside the data layer. Without those cases, the privacy could quietly be undone.

StampPass in this file collects code the boundary check must reject. Today it has a bare QMessageBox::warning in warn() and a QSqlQuery on the default connection in raw(). Elsewhere, Database::handle() goes away and run() becomes private. A friend QueryFirstRow takes over the one partial-read use. The bench and fuzz code move to RawSql. That leaves holes this fixture does not yet cover. QSqlDatabase::database with a connection name bypasses the default-connection case. A Statement can be made by calling catalogue::Maker::make directly, or by declaring one's own catalogue::Maker. KELVARA_RAW_SQL can be defined by hand to pose as the schema. A free Rows QueryFirstRow(Database&, const Statement&) can be defined in any file to gain the friend access.

I am adding one case for each of these. The Maker declaration follows its use, so this file is probably only scanned, not built, and that is fine for a fixture. The check's tests should pin down that every new line is reported, each on its own line and with its own reason. The existing warn and raw reports should stay as they are.